AfxBeginThread declares a local thread-id variable, passes it to _beginthreadex, and never reads it again. That is dead state and may draw unused-variable warnings. The function should start threads exactly as before, without keeping an identifier it never uses.

AfxBeginThread allocates a CWinThread, then calls _beginthreadex with CREATE_SUSPENDED and the address of a local unsigned id. Nothing after the call reads id. The function checks the handle, deletes pThread, and returns nullptr on failure. The id is the only loose end. _beginthreadex accepts a null thrdaddr pointer and then skips writing the identifier, so I can pass nullptr and drop the variable. I'm choosing that over keeping id and storing it into the CWinThread. Nothing in this function consumes it, and the object probably has other ways to learn its id. I still need to check whether CWinThread exposes m_nThreadID and whether anything elsewhere expects it filled in here. If it does, I should assign it rather than discard it.

Edge cases stay the same. The suspended creation, the priority setup, and the failure path with its delete are untouched. A test should confirm that AfxBeginThread still returns a non-null thread that runs the procedure once resumed, and still returns nullptr when creation fails.